When a decrypt or encrypt run on the command line finds an older file sitting where its output should go, that file is moved to the trash. The --json result line, however, never says this happened or where the file ended up. A script reading the output cannot find or restore the user's old file. Each JSON result object should report where a displaced file went, or null when nothing was moved. That field should be the same whatever the interface language is.

Today each --json line is built by ResultObject with five keys, among them "item", "output" and "result", and the test checks for exactly those five. The job result already records what happened to the item, but nothing from it about a trashed file reaches the JSON. Items a stop kept from starting are written as a finished line string by NotStartedLine, so no field can be appended to them.

I'll add a "trashed" text field to every object. In ItemFinished it comes from result.Trashed, and for not-started items it is always null. That way every line has the same six keys, and a consumer never has to test whether the key exists. To make this work, NotStartedLine becomes NotStartedObject and returns the JsonObject rather than a line, and ReportNotStarted appends the field and renders the line itself. I'd rather not put the field inside ResultObject, because that would force every caller to pass a value even where none applies. The value is a path, not translated text, so it must not depend on the language setting.

In the test, the existing run now expects six keys with "trashed" null. I then write "edited" into a_加密_解密.txt so it blocks the output, switch to the English environment, and decrypt a_加密.txt again. The test should pin down that the result is "done" and that "trashed" equals the trash folder's files path. It should also check that this trashed file holds "edited" and that the output holds the original bytes again.